The estimate of what the next generation will take to grow and to draw is often far off. Drawing is judged by the number of parts alone, so a generation of large quads is predicted like one of sub-pixel dots. The per-frame overhead of uploading, presenting and overlays is ignored, and a single slow measurement on a busy machine can throw the estimate. The estimate should follow the work the parts actually need and the frames that work spans. It should hold up on machines whose costs differ from the defaults: within a factor of two after the first couple of generations.

Today `RenderFrame` times only the call to `DrawParts` or `DrawLineageParts` and hands `workRates.RecordDrawing` the number of parts drawn and the seconds. `Compose` and `UpdateFrame` hand `RecordGrowth` the children made and the seconds. `GenerationCost::Predict` takes parents, transform count, the replaced buffer and the rates, and nothing about the parts themselves. So the drawing rate is seconds per part, whatever a part covers. A part under a pixel is one cheap touch. A part that is a quad of many pixels costs its setup plus every pixel. As a composition zooms or its transforms shrink less, the mix shifts, and a per-part rate learned on one generation mispredicts the next. The frame's rest never enters the estimate either, and a generation that takes many frames pays it each time.

I want a measure of work per part: one unit under a pixel, and a quad's setup plus its pixels over a pixels-per-part constant. Each part is capped at the target's pixels, mirrored scales count by their magnitude, and a picture the registry lacks counts as zero. The drawing model then learns seconds per unit of work instead of per part. Growth gets the same treatment with two terms, children and parents, since the parents' reading costs something apart from the children's writing. For the next generation I cannot look at parts that do not exist yet. So the work is told from the current parts and the transforms, looking at every part when the buffer is small and sampling once it passes a threshold.

For robustness I'll keep the last few records and take their median rather than a running mean, so one tenfold slow record does not move the cost. A generation drawn over many frames, or grown in many steps, should be one record, not many. So records are keyed by the items buffer, and pieces recorded against the same buffer add up. A record with no work or no time is dropped. Drawing on the processor and through the engine are different drawers and keep separate models. An unmeasured drawer falls back to a default rather than borrowing the other's.

The frame rest comes from timing the whole frame in `RenderFrame` and subtracting the drawing. Frames are counted as the drawing divided by a frame's drawing seconds, with at least one frame. That constant must equal `drawBudgetMs`, so a static assertion ties the two together. With no work given, a part counts as one unit. `Compose` and `UpdateFrame` pass the parents, as the children divided by the transform count (at least one), and the items buffer. `RenderFrame` passes the drawn share of the buffer's work. `Predict` takes the work as a defaulted argument, so existing callers keep compiling.

The tests should pin these pieces down:
- The model's default with no measurement.
- Two pieces of one item merging into one record.
- The median rejecting an outlier, and empty records being ignored.
- Only the last kept records counting.
- The drawing seconds adding frames with their rest, with at least one frame, and the default of one unit a part.
- The throughEngine drawer keeping to its own measurements.
- The per-part work across sub-pixel, quad, mirrored, oversize and missing-picture cases.

Two grown-composition checks follow. First, the work told beforehand should match the work of the parts grown: within 1% exact, 5% sampled, allowing that lanes round edge-of-pixel scales differently. Second, a simulated machine with its own costs should record each generation frame by frame as the window does, for two to five transforms, with rates carried across compositions. Once the rates have a couple of generations behind them, both the predicted growth and the predicted drawing should lie within a factor of two of what it takes.